The rich-text toolbar applies a font name or size at every keystroke. Typing "Courier New" into the font list sets the selection to "C", then "Co", then "Cou", and so on, and the saved object keeps those partial names in its font table. Typing "14" first applies a 1-point size. A name or size typed into the lists should reach the selection only when confirmed, by pressing Enter or leaving the field. Picking an entry from a list should still apply at once. Separately, a size half a point from the selection's own, such as 12.5 over 12, must also apply and be saved as typed.

Today `BarresRTF::PoliceChange` stores the text, resets `policeIndex`, and calls `SelPoliceFixer` whenever the text is not empty. `TailleChange` stores the text and calls `TailleAppliquer`, which parses it and applies any size of at least 1.0. The change handlers fire on every edit of the combo's line, so each prefix the user types becomes a real formatting change. For fonts, every prefix becomes an entry in the document's font table, and those entries survive into the object's saved RTF. For sizes, "1" on the way to "14" actually sets a 1-point size. The key-press handlers only hand focus back on Enter (13), so nothing marks the moment of confirmation.

My plan is to make the change handlers only record the typed text in the toolbar state. Applying then happens from that stored state in two places: on Enter in `PoliceKeyPress` and `TailleKeyPress`, before focus is handed back, and on the field losing focus. For sizes, `TailleAppliquer` already takes the text, so Enter and lost focus can pass it `E(n).taille`. For fonts, I'll split the apply step out of `PoliceChange` so it reads `E(n).police`. I'll also keep a small set-and-apply path, because some caller probably relied on a name being applied as soon as it is set; that still needs a check. The click handlers stay as they are, since choosing a list entry is already a confirmation.

I considered other routes. One is to prune unused fonts from the table when saving. Another is to debounce the typing. Pruning would hide the symptom but still leave a 1-point size flashing in, and it would leave partial-name steps in the undo history. Debouncing depends on timing, which tests and users cannot reason about. Confirm-on-Enter or confirm-on-leave matches how the field behaves as a combo box.

Some edge cases. Enter followed by losing focus applies the same value twice, and that should be harmless. Empty text, "0", ".", "0.5" and "x" must still be ignored on both Enter and lost focus, and the existing `*t >= 1.0` guard already covers that. "10.5pt" must still apply when the field is left. An empty font name must not be applied.

The half-point case worries me. If I set 12.5 over a 12-point selection, the toolbar should show "12.5" back, and the run's RTF size should be 25 half-points. Somewhere the sizes are probably compared or rounded too coarsely. I need to look at where the toolbar compares the typed size with the selection's size and where the state is written back, so that the comparison works to about a thousandth rather than whole points.

The tests should pin this down. I'll rename the size test so that typed sizes stay at 12 while being typed and apply on Enter or lost focus. I'll add a "not while typed" check to the font test before pressing Enter. I'll add a half-point test for 12.5 and 11.5. Finally, I'll add an edit-box test through toolbar 1, checking three things. First, the RTF is unchanged after each prefix of "Courier New" and of "14". Second, the saved object's font table holds no name that is a strict prefix of "Courier New". Third, the "texte" run carries Courier New at size 28 half-points, and the error log stays empty.